At higher display scales, the edit box's three-slice frame looks wrong. Its end caps are drawn at their raw pixel width from the image, but the images are loaded in variants drawn for different scales. The caps then come out too wide or too narrow for the window's DPI, and the stretched middle is sized from that same wrong width. The end caps should keep their intended size at any DPI, so framed boxes look right on scaled displays.

Right now DrawThreeSlices takes one sliceWidth and uses it for two jobs: the source width of each slice in the image, and the destination width of the left and right ends. The middle is placed at x + sliceWidth and is width - 2*sliceWidth wide. That is only correct when one image pixel equals one window pixel. The page images are now loaded per scale, and the loader stamps each decoded bitmap with a resolution, 96 unless whoever loads it says otherwise. So the source slice size and the size it should cover on screen are no longer the same. I'll separate them: DrawThreeSlices gets an endWidth for the destination ends and keeps sliceWidth for the source. A small helper converts an image length to window pixels at a given dpi. It reads the image's horizontal resolution, rounds it, and uses MulDiv to scale by dpi over the image DPI.

The helper returns the length unchanged when the image is null, when the resolution query fails, when the rounded DPI is zero or less, or when it already matches. That keeps the old behaviour for images carrying no useful resolution. CUIEdit::OnPaint passes ImageLengthAt(style->image, sliceWidth, Scale().dpi) as endWidth, and the header comment and declaration change to match. Any other callers of DrawThreeSlices probably need the same extra argument; that still needs a look. A test should check the following. With a 96-DPI image drawn at 96, the ends match the old drawing. At 144 DPI, a slice whose resolution stays 96 is drawn at three halves of its width. When the image DPI equals the window DPI, the length is unchanged.